The per-bar hot path in this extension module still pays generic Python call and arithmetic costs on every bar. Appending a record to a history deque goes through a full attribute lookup each time, and advancing the bar counter allocates a constant and goes through the general in-place addition. These run on every bar, so they add up over a backtest. Both should become cheaper for the common case: a plain deque and an ordinary int counter. Behaviour must stay exactly what Python gives for subclasses, shadowed methods and odd counter values.

Right now `remember` calls `glue::call_method_void(queue, k_append, rec)`. That resolves `append` through the object's attribute machinery on every call. In `count_bar`, the same-timestamp branch builds a fresh `1` with `one()` and calls `PyNumber_InPlaceAdd`. Both are correct but generic, and both sit on the bar loop. I want to cache the method descriptor for the call. That is what the interpreter's LOAD_ATTR_METHOD specialisation does. The cache is keyed on the type's version tag. The type must use `PyObject_GenericGetAttr` and have neither a dict offset nor a managed dict, so nothing per-instance can shadow `append`. A per-call-site `glue::MethodCall` beside the existing `ClassMethodCall` objects fits the file's pattern. I don't want to special-case deque by identity, because the tag check already covers a swapped or patched type.

The descriptor pointer is borrowed from the type dict. That means it can only be trusted while the tag matches, and I take a temporary strong reference for the call itself. If the lookup finds something other than a `PyMethodDescr_Type`, or the tag is zero or invalid, I fall back to `PyObject_VectorcallMethod`. That keeps the old semantics for subclasses with instance dicts, custom getattr, or Python-level overrides.

For the counter, a small `increment` helper handles an exact int that fits in a long long and is below `LLONG_MAX` by adding one directly. Anything else takes the old `PyNumber_InPlaceAdd` path: a subclass, a big int or overflow, or a non-int. So a user-assigned odd value still behaves as `+= 1` would. I still need to check that `k_append` is a usable `Name` for the constructor. Tests should pin down several things: deque history still grows and honours maxlen; a deque subclass whose `append` is overridden is still dispatched to the override; a counter at or near `LLONG_MAX` becomes the correct big int; and a non-int counter still adds the Python way.